Choosing Edit on a list row whose record window is already open creates a second window for the same record. Any unsaved typing is then split across two editors for one row. Edit should instead bring that row's existing window to the front, and other rows should still open their own windows.

Right now editRecord and newRecord each build a RecordWindow through createRecordWindow, connect its saved signal to recordSaved, and show it. Nothing in ListWindow remembers which windows it has opened, so a second Edit on the same key always creates a new window. To fix this, the list has to remember its windows. I'll keep a vector of QPointer<RecordWindow>. The QPointers go null when a window is deleted, so before each new entry I remove the dead ones. A lookup by key then returns a live, visible window for that key, and editRecord raises and activates it rather than creating another. The connect-and-show code that both paths repeat moves into one helper, and that helper also records the window. I check isVisible as well as liveness, which probably lets a window that is hidden but not yet deleted be treated as closed.

A test should pin down several things. A second Edit on a row leaves a single window, and that window keeps its unsaved text. A different row opens its own window. After the first window is closed and gone, editing its row again opens a fresh window that shows the stored name.